Brindle's data export writes only CSV and Parquet. People who work in Excel must first convert the CSV themselves and lose the dictionary along the way. What I want is `export data` writing an .xlsx workbook when the output ends in .xlsx in any case, or when `--format xlsx` is given. Like Parquet, the workbook goes to a file only. The workbook should hold the data along with the variables and value labels. An export that stops early should carry the same short-data wording the other formats use. A workbook whose data runs over more than one sheet should tell the user so.

Right now the CSV export header declares the writers and the two dictionary exports, ExportVariables and ExportValueLabels. Each of those builds its rows and writes them straight to an ExportFile. The warning text for data that ends early lives in the CSV export and again as a file-local ShortDataWarning inside the Parquet writer's anonymous namespace. ExportResult carries a `warning` but has no way to report something about the export as a whole. A workbook needs all three of these: the same variable and value-label tables as sheets, the same short-data wording, and a way to say that the data spread over several sheets.

I don't want a third copy of the variable and value-label logic, so I'm exposing VariableRows and ValueLabelRows, which return the rows as strings with the header row first. ExportVariables and ExportValueLabels should probably be rebuilt on top of them, so the CSV output and the workbook sheets cannot drift apart. That rework in the source file still needs a look. ShortDataWarning moves out of the Parquet file's namespace and is declared here. It keeps its signature: rows, total (-1 when the count is unknown) and an optional reason. The Parquet file then uses the shared one. I'm adding `note` to ExportResult instead of overloading `warning`, because spanning several sheets is not a fault. The CLI should probably print a note differently from a warning. I'll also rewrap the WriteDataCsvParallel comment, which has an over-long line.

The CLI also needs a change. FormatByExtension has to recognise .xlsx without regard to case. `--format` accepts xlsx. xlsx, like parquet, refuses standard output and `--formatted`, while `--compression` stays Parquet-only. Tests should cover those usage errors, a workbook written by extension (.XLSX) and by `--format` on a .bin name, and the "PK" zip magic. A build without Excel support should report that it cannot write workbooks.